The install-flow tests check two ways another program can change a file while the installer copies it: the file is cut short, or it is replaced. They are two near-identical tests that repeat the same form setup, the same click and the same checks on the message, the source and the other files. The two cases should be one test that runs through both, with the shared expectations written once and only the real differences stated per case. That makes it clear they are the same rule, and makes a further kind of change cheap to add.

Today there are two tests, AFileCutShortDuringTheMoveStaysAndIsNamed and AFileReplacedDuringTheMoveStays. Each builds a TAutomation, opens the forms, unticks exeCheck, points PathEdit at the target and opens a faults::TScope. It then arms one fault on source / "sounds.dat", answers the message box with IDOK and clicks OkBtn. Each then expects one dealt fault, one message naming "\rsounds.dat (", and the kestrun mode of 0755 at the target. They differ in only three things: which fault is armed, what is left in the source file, and what, if anything, ends up at the target. The cut-short case arms ShrinkOnFirstRead to 100 bytes, leaves 100 'x' behind and copies nothing. The replaced case uses BeforeFirstRead to rename a new file over the old one. It leaves "the new sounds" in the source and has the original 5000 'x' copied.

I'll fold these into one test named AFileChangedDuringTheMoveStaysAndIsNamed, driven by a small table of cases. Each case holds a name, a std::function that arms the fault for a given path, the expected source contents, and a std::optional for the copied contents, where none means nothing may exist at the target. A separate boolean plus string would also work, but an optional says "absent or this text" in one field. That needs functional and optional included at the top. I could use a gtest value-parameterised test instead, but for two cases a loop with SCOPED_TRACE(c.Name) is lighter and keeps it all in one place. The trace still names the failing case.

The main risk is state leaking between iterations. With two tests the fixture gave each a fresh tree. Inside one test the first case moves files and leaves sounds.dat changed, so each iteration has to rebuild everything. It removes source, target and root / "data" with an error_code so missing paths don't throw, then calls Ship() to lay the source out again. It also calls ResetApplicationForTests() so the forms start clean. I'm inferring that Ship is the fixture's way of laying out the source and that root / "data" holds state from a previous run. Both are worth a quick look to confirm nothing else persists. The TAutomation, the ui pointer and the faults::TScope are all declared inside the loop body. Each case therefore gets its own automation, and its faults end with its iteration.

In the replaced case, the fault lambda must capture the path by value. It runs later, during the read, after the caller's argument is gone. It builds the temporary name from file.string() + ".new" rather than a fixed "sounds.new", so it works for whatever path it is handed.

One detail carries over unchanged: the ASSERT_EQ on the message log size. Inside a loop, a failure there returns from the whole test, so a broken first case hides the second. I accept that, because the checks that follow index the first message and would be meaningless without it. The trace still says which case stopped the run.

The test should still pin down everything both old tests did. One fault is dealt in each case, and exactly one message names sounds.dat. The source keeps what the other program left there, not what the installer expected. When the file was cut short, no copy exists at the target. When it was replaced, the target holds the original content and the new file is never removed in its place. In both cases the other files, shown by kestrun's 0755 mode, are still moved.